Exit statuses are decided by hand at each failure site, so the same kind of problem can end with different codes. A bad --shard value exits 2, while most other errors exit 1. The flag parser's own rejections also exit 2. Errors found after parsing, such as an argument value the command cannot use, should end with the usage status. Failures that happen while the command runs should end with the runtime status. Scripts can then tell "called wrongly" from "went wrong".

Today an Error carries only its message text. Result exposes that text through error(), and Status moves the message out of the Error and stores just the string. So once a helper hands back a failure, nothing tells the caller whether it was a usage problem or a runtime one. Each command hard-codes a number instead. The bulk ingest command returns 2 for a bad shard and 1 for a failed listing or interrupt guard. It looks only at a PostVerdict to decide whether a post is fatal.

The fix I want is to let the error say what it is and let one mapping turn that into a status. I'll add an ErrorKind with Runtime and Usage to Error, defaulting to Runtime. makeError keeps producing Runtime errors, so every existing call site keeps its meaning, and a second constructor marks Usage errors. Status has to keep the whole Error rather than just the message, or the kind is lost the moment a Result becomes a Status. Both Result and Status get a failure() accessor returning the full Error, and error() stays as it is so %v printing doesn't change.

Callers can then print the message and return whatever the exit-status mapping in core/exit_status.h gives for the error. That gives bulk ingest a small helper to stop on an error, and it also means parseShard must build its errors as usage errors. Other commands can swap their literal 0 and 1 for named constants. A test should check that parseShard's refusals carry ErrorKind::Usage while their messages stay the same.